The model layer's element destructor reaches directly into the editing layer's list of live selections, so model code cannot stand without editing code. Dying elements should still leave every live selection, but the model should not depend on editing, and destruction on the audio thread must remain sound.

Today MnElement's destructor includes EdSelection.h and walks EdSelection::liveSelections(), calling remove on each selection. It rereads the count each time and only advances when the current slot still holds the same selection. That ties the model to editing, which is the layering inversion I want gone. The class table has the same problem: it pulls editing headers into foundation, so its table moves out to a commands-level file. I'll invert the dependency with a plain function-pointer hook in MnElement, stored in a std::atomic because elements also die on the audio thread in the player's private score. installDeathHook exchanges it and returns the previous hook. The careful walk moves into EdSelection::removeFromLiveSelections unchanged.

Where should the hook be installed? A static initializer would be fragile under linking. Installing it in registerInstance means any selection that exists guarantees the hook is there. The exchange is idempotent, so doing it on every registration is harmless. I'll also refresh the header comments.

The test clears the hook, makes a selection, adds an MnText, deletes it, and expects the selection to be empty. Then it restores the previous hook and checks that the one it replaced was removeFromLiveSelections.